The hero panel sheet draws a "LIFE" label beside the character name "Quillmoor". The name is crammed into a narrow slot and can collide with the label. Drop the "LIFE" label so the name alone fills that header row cleanly.

In HeroPanelSheet, the row at y 48–66 holds two labels that overlap horizontally. "LIFE" is lettered into {64, 48, 160, 66} and "Quillmoor" into {150, 48, 250, 66}. Both are at size 12 with outline 2, so the boxes share x 150–160 and the name has only about 100 pixels. There is also a local Lettering named lab, built with size 13 and a pale-red gradient. It is never passed to anything, because the LetterAt calls take inline initializers, so it is dead code.

I'll delete the "LIFE" call and widen the Quillmoor box to start at x 64, taking over the freed space. Its colors and the trailing true flag stay the same. Shifting the name right instead would leave an empty gap, so widening is better. I'll drop lab at the same time. The hit-point bar is red and sits just below, so the panel probably still reads clearly without the label. Any reference sheet or golden-image test for this sheet probably needs regenerating. A test should pin that the header row renders only the name, with nothing clipped.